Received bytes cost too much at high line rates: the worker hands every byte to the owner's thread as its own synchronous handoff and waits for each one. Bytes that are read together should go over in one handoff. The owner must still get one notification per byte, in order. A run that outlasts one dispatch must carry on at the next wake-up with no byte lost. A stop, reopen or write request from inside a handler must cut the run short.

Today `PostByte` posts one SPN_RXCHAR letter per byte. `HandleOne` claims it with a compare-exchange, calls `OnNotification`, and its `Finish` guard marks it Handled and wakes the worker. So every byte pays for a full round of state changes and possibly a wake-up. I want the worker to read what is queued and post it as one run letter. The mailbox then calls `OnNotification` per byte with the byte as wParam, so the owner-facing interface does not change. A single batched callback would be simpler, but it would push the change onto every owner.

The hard part is the dispatch budget. If a run outlasts it, the letter has to stay Taken, `Finish` must not wake the worker, and the next `Dispatch` must resume at the stored index. Reading the clock costs more than a byte, so I only check it every 16 bytes. Two cases can cut a run short from inside a handler. A stop releases the letter to the worker, so I compare a release counter and touch nothing after that. A reopen or write request goes through a break hook asked after each byte, and the rest of the run counts as input never read.

The reopen test should queue 1, 9, 9, 9 and expect exactly {1 on port 3} then {2 on port 5}, so the trailing 9s are dropped with the old device. A second test uses a handler that spins about 2µs per note and sends 20000 bytes. It should check that every byte arrives in order while pumping only on the worker's and dispatcher's own wake-ups. That test probably needs pump-on-wake and received-bytes helpers on the test owner.